When a save runs past the process's file-size limit, lsthtool is killed by a signal mid-write. It should not skip the cleanup and error report that any other failed save gets. It should instead fail with the write's error. The unknown-command message should also be reported the same way as other errors.

Right now main leaves SIGXFSZ at its default action. A write that crosses the file-size limit terminates the process on the spot, and nothing in the save path gets to report the failure or clean up. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) at the very top of main makes the write fail with an error instead, so the existing failure handling runs. Installing a real handler would gain nothing, because no work needs to happen at signal time. The window application gets the same line, so both front ends behave alike. A test should run a save under a small file-size limit and check three things: the exit status is nonzero, an error is printed, and the old file is left as it was.

The unknown-command branch prints argv[1] raw with its own fprintf and hand-written "lsthtool:" prefix. Routing it through Fail keeps one format for every error. That probably also picks up the terminal escaping the other commands now use, but Fail in CliCommon needs a look to confirm. The usage text and return 1 stay the same.